The date field's input mask and its maximum length are written out separately in the Win32 input dialog and the Qt input form. The Qt form sets no length limit on the date field at all. Both front ends should share one definition of the date mask and length so they always stay in agreement.

Right now the Win32 InputWindow hardcodes the mask "!9999/99/00;1;-" in WM_INITDIALOG and calls SetMaxLength(10) on the date engine. Tform_Input::BuildControls in the Qt front end repeats the same mask string as a QStringLiteral but never sets a max length on medt_Date. The two copies can drift apart, and the Qt field already differs by having no length cap. I'll put the mask and length in a shared core header under core/entry, DateMask.h, and have both front ends use those constants. The other option is to fix each literal where it sits, but that keeps the duplication. Qt needs a QString, so it converts the constant with QString::fromUtf8. I still need to check that the mask is plain ASCII and that the Qt masked edit exposes SetMaxLength.

The Win32 behaviour should not change. The Qt date field gains the same length limit the Win32 dialog already uses. A test should check that both controls end up with identical mask text and max length, and that a full date in the masked form fits within kDateMaxLength. It should also check that typing past that length in the Qt field is rejected.